The manager window has no way to look inside a routine on the disk without exporting it first. Users want to preview a routine directly from the routine grid. They should be able to do it from the right-click menu, from the menu bar when exactly one row is selected, by double-clicking a row, or by pressing Enter on a row. This should work only while the disk is present and the window is not busy.

CManagerActions builds every action the manager window uses. Enable() turns them on or off from the busy and disk state, and GridMenu() builds the row context menu, starting with Remove routine. Export routine already shows the pattern for a per-row action: GridMenu stamps the clicked row into the action's data. The window's handler reads that row back. I am adding a preview action in the same way. In Enable() it is on only when the window is not busy, a disk is present, and selection.rows equals 1, because a preview needs one definite routine. In GridMenu it gets the row as data, is enabled when row >= 0 and not m_busy, and goes at the top of the menu with a separator below it.

The dialog's trigger handler has to tell a menu invocation from a menu-bar one. A menu invocation has the row in data. For a menu-bar one, the handler clears the data and falls back to the single selected row. Double-click and Enter open a preview too. Previews read the disk, so they must release it when a non-read disk action starts, and they must be destroyed before the dialog's device source goes away. The accessibility test's expected context-menu list now starts with "Preview...".